The C interface of the window library covers only a few things today: the don't-close flag, registering a code callback for a window box, and top-level windows. A host program written in C cannot flip the store switches (docking, whether the library handles the next window, dynamic tick, next sense), cannot read or change which main window is current, and cannot reach basic main-window actions. Those are getting native ids, setting the title, iconifying, the menu-bar colour icon, showing the Output dock, creating dock windows, and pulling a saved geometry back onto the screens. These should be reachable from the public header.

The public header currently declares QtSetDontClose and QtRegisterCodeCB, then goes straight to the top-level window section. The library already keeps several per-store switches on its window class: isDockingWindow, setQtWindow and allowDynamicTick. None of these can be reached from C, so a host has no way to tell the library "don't handle the next window" or to ask which main window is active. The "next Qt sense" switch does not exist at all yet. I am adding it to the class as m_nextQtSense with getter and setter. It defaults to true, so behaviour is unchanged until a host turns it off.

I am grouping the new declarations into two sections, store switches with the current window and main windows, placed before top-level windows. This keeps the header in the order a host reads it. The current main window crosses the boundary as a plain void pointer because the header has to stay C. CuiSetCurrentCode must check the value against the listed windows and refuse anything else. Otherwise a stale pointer from the host would become current. QtSetCurrentCodeFromBox returns 1 only when some main window owns the handle, and that window becomes current. CuiSetIsQtWindow treats 1 as "library handles windows" and any other value like QtDoNotHandle(1). I am documenting that in the comment rather than limiting the argument to 0 and 1. QtIsTopLevelWindow is documented as reporting whether a new frame was requested with QtCreateNewCode(1).

The edge cases belong in the comments because the header is the only documentation a C host sees. CuiChangeColorIconForWindow takes 0xRRGGBB and does nothing for handle 0. QtShowOutputWindow returns 0 when no main window has the handle. QtAddRemoveColorIcon removes the icon when keep is 0. QtWindowCreate puts the dock window in the window whose menu makes the call, so calling it outside a menu callback needs a look when I write it. QtWindowCreate2 takes the toolkit widget as a void pointer for the same C reason. CuiCheckWindowSizesAreSane works in place on four int pointers.

Every declaration still needs an exported definition in the implementation file, wired to the existing class accessors and the new nextQtSense pair. Tests should cover several things. Each switch setter should round-trip through its getter. CuiSetCurrentCode should ignore a pointer that names no listed window, and the current window should stay the same after it. QtSetCurrentCodeFromBox and QtShowOutputWindow should return 0 for an unknown handle. The colour call should be a no-op for handle 0. A geometry entirely off-screen should come back inside the desktop, while one already on-screen should be left alone.